The database upgrade has two gaps. First, when a run is cut off after a table is created but before its indexes are, later runs see the table already exists and never create those indexes. The database then stays incomplete, and nothing says so. Later runs should check each expected index on a table that already exists and create only the missing ones. Second, the column-adding steps treat every failure alike and just record it. When the connection to the server is lost, that failure should stop the run, so that it doesn't end looking complete.

Today AddVarcharField and AddDoubleField each wrap their probe and ALTER in their own try block. That block returns true on success and false on any std::exception. The comment explains why they avoid catch (...). The catalogue helpers include TableMissing and the column probe, but nothing can ask RDB$INDICES whether an index exists. So the upgrade driver can only decide about indexes at the table level. On a second run, the trace helper shows that a table that already exists gets its table probe and nothing else. An index lost between CREATE TABLE and CREATE INDEX is therefore never repaired.

For the first gap I add IndexProbeLines next to TableProbeLines. It selects from RDB$INDICES where RDB$INDEX_NAME equals the upper-cased name, the same way the table probe upper-cases the relation name. IndexMissing mirrors TableMissing and checks whether RDB$INDEX_NAME is null. Like TableMissing, it lets failures through, because a failed probe is not proof that the index is missing. DatabaseRun then exposes it through CatalogueGuards. The steps' index descriptions need a name plus a single statement. A test should pin down that each name matches what its statement creates on the step's own table. A mismatch would make every later run try to create the index again and fail.

For the second gap, the two column functions already duplicate their guard, so I pull it into one Guarded template that takes the body as a lambda. Guarded catches EDatabaseError first. If ConnectionLost() is true it rethrows, and otherwise it returns false. It keeps the std::exception catch for everything else and still avoids catch (...). Another option was to check the connection after each failure. But the driver already reports the lost connection at the moment of failure, so I record it there.

That means EDatabaseError gains an optional connectionLost flag. TSQLQuery records it next to lastErrorText_ through a shared RecordFailure helper, reset in ObtainCommand. It is carried by RaiseCommandError, RaiseCursorError and RaiseMissingCommand. The fallback "unable to execute" message carries no flag. The header comment for the add functions should say that a lost connection is not absorbed.

The tests should cover both runs. The first run sends each step's index statements after its table statements. The second run sends one index probe per index after the table probe. A healing test drops two indexes, runs the upgrade, and expects exactly two extra CREATE INDEX statements, each right after its probe. It then expects the result to match an upgraded snapshot, and a further run to send only the plain second-run statements. A unit test around Guarded, which I'd still want to add, should show that a connection-lost EDatabaseError propagates while an ordinary one yields false.